Screen readers misdescribe the windows of the reminder/tracker program, and of the companion spreadsheet program with the same startup. Assistive technology users should hear each top-level window announced as a proper window or frame, consistently in both programs, so they can orient themselves.

Today this program's main sets the desktop file name, installs the Russian locale and applies the window font through the shared platform helpers. It then turns off quit-on-last-window-closed, because the reminder is the only window and is mostly hidden. Nothing at startup tells the accessibility layer how top-level windows should be described, so assistive tools probably get whatever role Qt assigns by default. Because the fix is platform-wide and both programs need it, I want it in the same shared platform layer as installRussianLocale and useWindowFont, behind its own header. I don't want ad hoc per-window code in each main.

The call belongs right after useWindowFont and before any window or message box exists. That way the reminder and its dialogs are covered from the first moment, even while the reminder is hidden. The other program's main needs the same include and call in the same place. A test should check that a freshly created top-level window, and a message box, report the frame role to accessibility clients after startup. It should also check that widgets inside them keep their normal roles.